The rules class keeps its whole state in public fields: the board, the announce queue, the selection flag and coordinates, the explosion set, the score, the line-check cells and the directions. The game control, the explosion and the tests all poke into these fields directly. They set the three selection fields one by one, swap board cells by hand to make a move, and add to the score in place. As a result nothing stops the state from being left half-updated. I want the rules to own their state, so that readers only read it and every change goes through a rule operation that keeps the state consistent.

Right now TRules exposes FBoard, FAnnounce, FSelected, FSelCol, FSelRow, FBlastCells, FScore, FLineCells and FDirections as plain public members. There is also a mutable At() overload that returns a reference into the board. The game control shows what this invites. To select a piece it writes FSelCol, FSelRow and FSelected separately. To move a piece it copies the source cell to the destination through At(), empties the source, then writes the selection coordinates again. It bumps FScore directly, and it resets FBlastCells itself when an explosion finishes. Each caller re-implements a small piece of rule bookkeeping, and getting the order wrong would leave the selection pointing at an empty cell.

I will make all of this private storage with trailing-underscore names. The selection becomes a single CellPos instead of two ints. The old names stay as const accessors: FBoard(), FSelected(), FScore() and so on. That keeps the reading side of callers and tests nearly unchanged; they only gain parentheses. I considered simply renaming the fields and leaving them public, or keeping the reference-returning At(). Either would keep the problem, because any caller could still write anywhere. So the mutable At() goes away, and writes go through named operations. Select sets both the position and the flag. DropSelection clears the flag. MoveSelectedTo moves the selected piece and carries the selection along with it. AddScore and ResetScore handle the score, and ClearBlastCells empties the explosion set. SetBlastFrame writes a frame code only when the cell is marked in the blast set, so the explosion cannot paint stray cells. I also add PieceCount next to FreeCellCount.

Tests, benchmarks and replays still need to lay out arbitrary positions. For that they get SetBoard, SetCell and SetAnnounce. A game itself should keep using ClearBoard and InsertPiece. Checking legality stays the caller's job before calling MoveSelectedTo. I will say this in the comment rather than checking inside, because FieldMouseDown already calls MoveIsLegal and plays a different sound on failure. I also name the type aliases: Board, Announce, LineCells, BlastCells, Directions. That lets the setter signatures and the private members share one definition, and the index comments move onto the aliases.

There are edge cases. A line can take the selected piece away and leave the selection on the now-empty cell; the comment should say that this is allowed. MoveSelectedTo reads At(selection_), so it assumes a selection exists. The caller only reaches it after checking FSelected(). While I am in the implementation file, the direction table's bare 9, 10, 0 and -1 stop values are clearer as named constants derived from kBoardSize. The values themselves stay the same.

Every user of the old fields must move over. In the game control that means FieldMouseDown, FinishExplosion, StartClick and InsertAndTell. The explosion worker probably writes frames into the board and will need SetBlastFrame, so that still needs a look. The tests that write FBoard[c][r] switch to SetCell, and those that read it switch to FBoard().

The tests should pin down several behaviours. Selecting then moving leaves the piece at the destination and an empty source, with the selection following the piece. An illegal move drops the selection. A completed row scores and sets blast cells. The explosion frames count down on the marked cells and leave FBlastCells() empty afterwards. The existing main-window test covers the frame sequence 3, 2, 1, 0 on a blasted cell, and that coverage must keep passing.